Multi-statement SQL scripts run through the connection's batch execution cannot take bound parameters, so callers have to splice values into the SQL text. Batches should accept named parameters, binding into each statement only the names that statement uses, with values staying literal data. A statement naming a parameter that was never supplied should fail with a database error.

Today ExecBatch probably runs the script statement by statement with no way to bind anything. Any value has to be pasted into the text, so a string like "x'); DROP TABLE t; --" ends up parsed as SQL. I want ExecBatch to take a map of named parameters. While it walks the script, it prepares each statement, looks at the parameter names that statement declares, and binds just those from the map. Binding the whole map to every statement would not work: the first INSERT knows only :first and the second only :n. If a statement names a parameter the map lacks, I throw DbError and do not silently bind NULL.

The splitter also has to cope with a leading comment line and a trailing newline after the last semicolon. How it treats semicolons inside string literals still needs a look. The test pins down that both rows arrive with the hostile string stored literally, that each statement gets its own value, and that a missing parameter throws.